The Grey backdrop window still sets its object name, accessible name and blue background by hand in its constructor and load handler. The other screens are moving to shared layout tables. Grey should be described the same way, so every screen is set up consistently in one place.

Right now the Grey constructor calls makeBackdrop, then sets the object name "Grey" and a translated accessible name under the "zorbitan::Grey" context. Form_Load paints the background with Rgb{49, 135, 215} before covering the primary screen by hand. TeacherChoice and Fandlerules are getting layout tables declared in the layouts header and applied through setUp. Grey is the odd one out. Its identity and colour live in scattered calls, and the paint happens late, in Form_Load, not at construction.

I'll declare GreyLayout next to the others and have the constructor call setUp(GreyLayout) after makeBackdrop. That replaces the manual naming. The paintBackground call goes, along with the ScreenStyle and QCoreApplication includes. I'm assuming the layout table carries the name, accessible text and that colour. I still need to confirm setUp applies the background, so the colour isn't lost, and that the translation context still matches. A test should check that after construction the window's objectName, accessibleName and background colour match the old values. It should also check that Form_Load still sizes the window to the primary screen.